Three UI tests each carry their own copy of the same helper, which picks a line in a context menu the way a user would. The timing, crop and editing tests should share one version, so that a fix or change to how menu lines are chosen only has to be made once.

In the timing test, ChooseInListMenu queues a zero-delay QTimer::singleShot before calling FForm->FrameListMenu. When the timer fires, it finds the active popup QMenu and looks for the action whose text matches. It highlights that action and sends Return. If no action matches, it closes the menu. The crop test's ChooseInMenu and the editing test's local `choose` lambda contain the same code. The timer only fires once the menu's exec() loop is running, so every copy must be armed before the menu opens, which means the ordering contract is repeated three times too.

I will move the lambda into the window fixture header as an inline ChooseInNextMenu. That header needs the QMenu and QTimer includes, and the editing test has to include it. A shared free function fits better than a fixture method because the editing test does not derive from TWindowFixture. Each test keeps its own opening call, and the crop test still reactivates the form afterwards. Behaviour should be unchanged, so the existing menu tests should pass as they are.